The process test's setup waits only until the MQTT client logs "Basic data published". That would still pass if the first connection attempt were refused for a missing setting and then succeeded on the 15 s retry. The test should check that the project's settings reach the client before it is enabled, so the very first attempt connects with the right username, client ID, robot name and owner.

In its setup the fixture waits up to 60000 ms for "MQTT Client: Basic data published" and then hands off to the tests. That timeout is long enough to cover a refused first attempt followed by the 15 s retry. So an ordering regression, where the client is enabled before the project's settings are applied, would only slow the test down and would never fail it. I want the setup itself to assert that the first attempt was the one that connected.

After the wait I will count "MQTT Client: Connecting" with AppTest::CountOf and expect exactly one. I will also look for the full connecting line with broker.user, client ID "proc-test", robot name "Demo" and owner "Tests", and require that "MQTT Client: Tried to connect" never appears. Matching the whole line pins every setting at once, so a blank field fails too. The exact spacing of that log line, with no comma before "robot owner", has to match the client's format, and I need to check it against the client. Each expectation streams process.Output() so a failure shows the log.